When a watched folder holds more photos than the grid can show, no grid is displayed. Nothing then writes the grid's order back to the catalogue after the watcher applies a batch. New files get order 0 and collide with each other at the front. Removed files leave holes in Orden. The catalogue's order drifts away from a clean sequence that starts at 0 and has no gaps. While the folder is over the limit, the watcher should keep the order itself: new files go after the existing ones in the order they arrived, and gaps close once changes stop. This order survives when the grid comes back.

Today FolderService::applyOneBatch builds a FolderRows from the removed, added and modified rows and passes it to catalogue_.applyFolderRows. New rows are inserted with order 0. That works only because the window rewrites the grid's order after each batch. When the folder is past the grid limit, the window only marks unsaved changes, so Orden collects zeros and holes. The service needs to know when it is responsible for order. So I'm adding setKeepsOrder, which the window can call when it switches the grid off. setFolder turns it off again, because a new folder starts with a fresh reading.

Appending is cheap per batch. The catalogue gets an addedLast flag on FolderRows and inserts the batch's rows after the last place, in listing order, so I just pass keepsOrder_ through. Closing the gaps left by removals is different: it touches every row. A burst of deletes would repeat that pass on every batch. So I only set orderGaps_ when a batch with removals succeeds while order is kept. A single-shot gapsTimer_ with kSettleMs is restarted after every batch while gaps remain, which debounces the work until things go quiet. Even when the timer fires, closeOrderGaps re-arms itself if the service is held, inside a tick, or still has pendingChanges. Only on a truly quiet state does it clear the flag and call catalogue_.closeOrderGaps. If that call fails, the gaps stay but no two rows share a place, so there is nothing to report, which fits the rule that this service shows no messages.

The state has to be reset in the right places. stop() bumps the generation, so it must also clear orderGaps_ and stop the timer, or a stale close could run against the next folder. setKeepsOrder must do the same in both directions. When order keeping turns off, the grid's order rewrite takes over. When it turns on, the window has just written the grid's order, so there are no gaps yet.

Tests should pin several behaviours. With keepsOrder on, added files land after the highest Orden in arrival order. Removals leave gaps until the settle interval passes with nothing pending, and afterwards Orden runs from 0 with ties broken by Id. A steady stream of batches keeps postponing the close. Holding the service also postpones it. setFolder and stop cancel a pending close. With keepsOrder off, new rows still get order 0 and no close ever runs.